Voice ordering for a fixed, locale-independent list is switched on through a process-wide setting. Every engine opened afterwards picks it up, including ones opened elsewhere or on other threads that wanted the user's locale. Callers such as the command line, whose voice indexes scripts rely on, need to ask for that order only when they open engines. Other code should keep ordering voices for the user's locale.

Today VoiceOrderLocale() takes no arguments. It reads an atomic flag that UseFixedVoiceOrder sets, and returns "C" when the flag is set, else CurrentLocaleName(). EspeakEngine::DefaultVoice calls it deep inside LoadVoices. OpenSpeechEngines and OpenSpeechEngineForVoice also call it. So the order depends on hidden global state that any caller can flip at any time. An alternative is to keep the flag but scope it with a guard object. That still leaks across threads, though. Passing the locale explicitly makes each open self-contained. I'll give OpenEspeakEngine an order_locale parameter defaulting to empty, and make VoiceOrderLocale(order_locale) return it as given, or CurrentLocaleName() when it is empty. A named constant kFixedVoiceOrder ("C") replaces the flag for callers that want fixed indexes.

The engine constructor resolves the locale once and hands it to LoadVoices and DefaultVoice. OpenSpeechEngines resolves it once too and passes it to both the espeak opener and EngineSet. That means the plain `+[]` function-pointer list has to become capturing std::function entries. OpenSpeechEngineForVoice threads the locale through its nested opens. Callers of UseFixedVoiceOrder, probably the command line, still need a look so they pass kFixedVoiceOrder instead. Tests should pin down three things: an empty locale follows the environment, an explicit "C" puts English first whatever the environment says, and a name-based lookup gives the same index as the full list under the same locale.